Several detail views and the tool screen each carry their own copies of the same small formatting helpers: turning a std::string into a QString, formatting a byte count as a size, mapping a numeric check status to a Qt check state, and building the "Not removed: …" status text. The copies have drifted apart in small ways, and the "Not removed:" wording is written out by hand in more than one place. I want these texts to come from a single place, so every list formats sizes and reasons the same way, with no visible change in what users see.

The duplicate detail source has its own anonymous-namespace helpers. `text` wraps `QString::fromStdString`, `sizeText` formats through `CommonFunction::getSizeString`, and `state` maps a status of 0 to Unchecked, 2 to Checked and anything else to PartiallyChecked. `statusOf` also concatenates "Not removed: " with the member's reason. The system detail source repeats `text` and `sizeText` and builds the same "Not removed: " string in `leftReason`. The tool screen has its own `sizeText`. None of these copies differs in output today, but they share nothing. If the wording or the size formatting ever changes, it has to be found and edited in every file.

I'll pull these into one shared header under app/common that the three files include, and delete the local copies. That keeps them in the same common area as DetailList and DetailSource. The string wrapper gets a more specific name than `text` once it is shared, because `text` is too generic for a free function visible across the app. The tool screen's `button` helper already has a parameter called `text`, and a shared function with that name would sit awkwardly beside it. The "Not removed:" prefix becomes a helper that takes the reason, so both detail sources produce exactly the same status text.

The check-state mapping needs care. The duplicate source's `state` treats every value other than 0 and 2 as partial. The system source's `checkState` treats 2 as checked, 1 as partial and everything else as unchecked. Those disagree for any value outside 0–2. `checkStatus` probably only returns 0, 1 or 2, but I still need to confirm that. So I'll move only the duplicate source onto the shared mapping, written with the duplicate semantics so its behaviour does not move, and leave the system source's `checkState` alone. Folding it in as well would silently change how an unexpected value is shown. That is a separate decision, not part of a cleanup.

The callers keep their own guards. `statusOf` only builds the "not removed" text when `cannotRemoved` is set and the reason is non-empty. `leftReason` returns an empty QString when the path is missing from `left_`. The shared helper just formats, and each caller still decides when it applies. The tool screen's other uses of `CommonFunction` still need a look before its include can be trimmed. The system source still uses it in `itemInfo`, so its include stays.

Tests should show that nothing visible changes. A duplicate member that cannot be removed, with a reason, still reads "Not removed: " followed by that reason. A system item left behind reads the same way. Group and member sizes still match `getSizeString`. Category and group check states still follow the existing 0/2/other mapping. Existing detail-list and window-size tests that compare rendered text should keep passing unchanged.